The value list page and the other panel pages are refreshed by the view calling back into the main frame, which in turn pokes each page. This means pages cannot be driven, or tested, without a live view and GL window. Each page should instead follow the shared view state on its own. The value list should clear its rows whenever a new data set arrives.

Today CValueListDlg::ClearAllRows reaches for the global g_pView, clears its selection and calls update() to repaint. It only runs when CMainFrame forwards the view's request to it, and the frame's other forwarding helpers do the same for the other pages. The page therefore depends on the concrete GL view. The view-state layer now has change notification with aspects, so I want the page to talk to State() instead. ClearAllRows clears the selection and the listed entries, then announces ASPECT_SELECTION. It no longer repaints directly, because the view repaints from its own listener. I also override OnStateChanged so that an ASPECT_DATASET change clears the rows, and I chain to CPanelPage::OnStateChanged so the base handling still runs.

State() can be null before the page is attached, so that guard stays. I should check that calling Changed from inside a notification for the same aspect cannot cause a loop: the selection notice I raise is not ASPECT_DATASET, so when it reaches my handler it will not clear the rows again. The frame's forwarders go away, and the frame attaches each page to the view in load order. A test attaches pages to a bare CViewState, loads a sample, and checks the pages follow it.